After a reset that says the gap missed part of the host's signal, the FIFO starts with padding zeros. The network's output for those zeros is still treated as an answer to the host's real input, so the activity gate can open on it. Output coming from that padding should be marked as not network output, however loud the input is, until the padding has passed.

Today `reset` fills the first `lead` samples of `fifoL` and `fifoR` with zeros and sets `fifoCount = lead`. `pushBlock` then pushes one activity value per sample into `activityRing`, taken from `activityLeft`/`activityRight` against `activityThreshold`. For the first `lead` samples after a reset, the output comes from those zeros, not from what the host sent. So the flag comes from an input sample the output does not answer, and a loud block start can open the gate on output that means nothing. When `gapMissesSignal` is false the padding does not stand for missed input, so nothing should change in that case.

I will keep a counter, `leadNotHeard`, declared in the header and set in `reset` to `lead` only when `gapMissesSignal` is true. `pushBlock` pushes `notNetworkOutput` for the first min(counter, n) samples and uses the usual threshold test for the rest. The counter can span several blocks, so it is decremented instead of applying only to the first block. `pushSilence` must consume it as well, or padding would wrongly carry over into later real blocks.

Tests should pin down three things. With a gap that missed signal, exactly `lead` samples are marked even when the input is loud, including when `lead` is larger than a block. Silence pushes use up that count. With `gapMissesSignal` false, behaviour stays as before.